While building an album, each item's thumbnail goes through a temporary file in the work folder. That file is created, closed at once, and later reopened by its name for every write. If something else occupies that name in between, which is possible when the work folder is shared with other users, the album writes wherever the name now leads. The temporary file should be written, synced and given its mode only through what was created, and never reopened by name. It must still be deleted on every way out of an item, including failures.

Today `HandleItem` wraps `CreateTempFile` in a local `TempFileGuard`. `CreateTempFile` makes the file with `mkostemp`, closes the descriptor and returns only the path. The guard calls `std::remove` on that path when it goes out of scope. Both `copier.CommitThumbnail` and the fallback `copier.WriteThumbContent` inside `ReplaceReadOnly` receive `temp.path()`, so they reopen the file by name. The media copier has its own near-identical guard using `unlink`. The root cause is the helper itself: it closes the descriptor, and everything after that can only go by name.

So I am replacing the path-returning helper with a movable owner, `TempFile`. `TempFile::Create` keeps the `mkostemp` descriptor, and the object unlinks its path when destroyed. Writes go through the descriptor: `Rewrite` truncates, writes, runs `fdatasync` and `fchmod`, and a `FinalCopy` overload copies from `fd()`. A guard that merely carries a path, which is the shape this code suggests, cannot fix this, because the path is the thing that can be redirected. In `HandleItem` the local guard goes away, along with `<cstdio>`. The thumbnail calls take the object instead of its path, so `CommitThumbnail` and `WriteThumbContent` need matching signatures in the copier. I still have to look at how those two use the file.

Edge cases: an empty `workFolder` used to be short-circuited here to an empty path. Now `Create` itself refuses an empty folder, returning an invalid object with errno set to `ENOENT`. The failure still records `item.path` when the folder is empty and `workFolder` otherwise, with `NoWorkFolder`. Moves must leave the source holding no path, so that only one owner unlinks. The test should check that creation fails for an empty or missing folder, that three files are distinct, empty and carry the prefix, and that the folder is empty once they are destroyed.